On the table window, keys typed into a text box or an advert panel are not reported as keys on that control. Whatever the widget does not use travels up to the window and counts as a key on the table. The worst case is pressing Esc in the chat box, which opens the exit window. Keys should go to the control that has them, the widget should still do its own editing and scrolling, and nothing should reach the table. Separately, the table window's frame should be drawn from the skin picture, not from a fixed brown gradient.

Today `keyPressEvent` on `FormView` builds a KeyDown `InputEvent`. Its control is "Pic1" when the view is the table and empty otherwise. The edits and browsers created in the constructor are ordinary child widgets. Any key one of them ignores propagates to the parent, reaches `keyPressEvent`, and is reported as a key on Pic1. That is how Esc in the chat edit ends up opening the exit window. The model also never learns that the key was meant for the edit or the browser.

I will pull the event-building body out into an `EmitKey` helper that takes the control name. `keyPressEvent` then becomes a one-liner that passes "Pic1" or an empty name. I will install the view as an event filter on every edit and browser as each one is created. On a KeyPress, the filter looks the watched object up in `edits_` and `browsers_` and emits the key under that name. It then hands the event straight to the widget with `event()`, so typing and scrolling still work, accepts it, and returns true so it goes no further. Other event types, and objects that are not ours, fall through to `QWidget::eventFilter`.

I prefer the filter to subclassing the line edit and the text browser. It keeps the existing widgets and lets the view, which already owns the control names and the input callback, do the mapping in one place. Checking focus inside `keyPressEvent` to drop such keys would stop the Esc problem but would still never report the key on the right control.

The tricky edge is re-entrancy. The input handler may wait while processing events, as the socket reader elsewhere also has to allow for. During that wait the form could be rebuilt and the widget deleted. So I guard the watched object with a `QPointer` and only forward the event if it is still alive. The order matters too: the model sees the key before the widget edits. That is probably what handlers expect, but it is worth a look.

For the frame, `PaintWindowFrame` now needs the `MainForm` to place the skin pieces. The view only holds a `Form&`, so I include the forms header and `dynamic_cast` when `table_` is set. A table view whose form is not a `MainForm` falls back to the green gradient rather than painting a frame.

Tests should pin down the following:
- Esc in a chat edit emits KeyDown with the edit's name, and nothing with Pic1.
- Printable keys still change the edit's text.
- A browser still scrolls and reports its own name.
- A handler that removes the widget does not crash.
- Keys on the bare view still report Pic1.
- The frame falls back to plain black when the skin picture is missing.